The stack lab shows and measures shares as perfect pixels. Real printers spread their ink beyond each module, and that spread blackens the white between dots. It darkens the stack over the secret's white and lowers the contrast people actually see. I want to switch the lab to show the shares as such a printer would print them, with an adjustable amount of spread in tenths of a module per side. The view and the figures should both follow that setting, so I can judge a scheme's robustness before printing.

Right now Placed() returns the chosen shares at their home positions plus the per-share offsets in tenths. Everything downstream draws and measures exactly that: the view, the darkness reading and the figures. Nothing models ink spread. The core probably offers a way to expand a layer list into diagonally shifted copies, four per layer. Their union is the grown black as long as the copies still overlap, which caps the spread at half a module. Placed() is the narrowest place to apply it. If Placed() returns the spread list whenever the simulation is on, the renderer and MeasureDarkness pick it up without any change. That is better than teaching the renderer or the measurement about dot gain separately, and it means the export follows too.

In the header the lab needs a checkbox and a spin box, held as members and exposed through accessors so tests can drive them. It also needs a default spread: two tenths seems a sensible starting point. The spin box range should run from 1 to the core's maximum. Zero means "off", and the checkbox already covers that. Toggling either control must call Changed() so the figures and view refresh. The figures should also state that they are "as printed" and by how much. The comment on Placed() and the class comment need to say that, with the simulation on, the shares are returned as printed.

A test should choose two shares of a 3-of-2 scheme and turn the simulation on. It should then check that Placed() has four layers per share, eight in all. The black area should be unchanged, darkness over white should rise, and the difference should fall. The figures should mention "As printed", and switching off should restore the exact reading.